When a plain list of files is opened, the loader keeps the files' order, default colours and drill file, but it leaves every plot layer's function unidentified. Each listed file should be identified the same way a file in an opened folder is, for example bottom copper or top side, so that the Layers panel shows what each one is.

Today the intake loader's plain-list path assigns each layer its default colour by position. It recognises the drill file and leaves the reading unset. It never runs layer identification, so the existing test checks that the first layer's function is not identified. That makes the Layers panel blank for list-opened files, and anything that depends on a layer's side or type treats them as unknown. The folder path already identifies files. I want the list path to reuse that same identification rather than grow a second heuristic, so that both paths agree on what a name means.

Edge cases: a name the identifier doesn't recognise, like odd.gbr, still needs a function, and it should be type kOther rather than failing. Order, colours, the drill file and the reading must stay as they are. The test should now pin b.gbr to kBottom copper, t.gbr to kTop, and odd.gbr to kOther, while keeping the existing checks.